When an update fails, the error text repeats the whole package address the feed gave. A feed that names a very long address, even a plain HTTP one that is refused at once, yields an enormous message. Failure texts should stay short and show only the start of such an address, while still saying why the update failed.

Right now `perform` builds its failure prefix as "cannot fetch " followed by the full `request.url`. It does this before the HTTPS check, so even the early "only HTTPS addresses are used for updates" carries that prefix. The address comes straight from the feed, so its length is whatever the feed says. A 100000-character path ends up in the text the user sees. I will add a small helper next to `size_text` and `duration_text` that keeps addresses up to 200 characters unchanged and cuts longer ones to their first 200 followed by "...". The prefix uses that helper. Cutting the address once, where the prefix is built, covers every error that reuses `failed`. Other places that may print the address, such as `describe`, still need a look.

For the test, I'll add a case to the bad-packages table that offers a plain HTTP address with 100000 'a' characters and expects the HTTPS refusal. Every case then also checks that the error stays under 400 characters, so the reason still shows and the length stays bounded.